The synthesized rifle shot sounds clipped and too boomy. Its tail ends abruptly, and the low thump drowns out the crack and the mid-range burst. It should ring out longer and read more like a sharp report than a dull thud.

make_shot builds the sound from four layers: a short noise crack, a filtered noise burst whose cutoff sweeps down, a low-passed rumble, and a sine boom that falls in pitch from about 185 Hz toward 45 Hz. All four are summed and passed through finish with a peak of 0.92. The buffer is rate * 55 / 100 samples long, which is 0.55 s. The rumble decays with a 0.18 s time constant, so the tail is cut while it is still audible. I am lengthening the buffer to 0.8 s and stretching the rumble decay to 0.2 s so the tail fades before the buffer ends.

To shift the character away from the thump, I am raising the burst weight from 1.2 to 1.5 and lowering the boom from 0.9 to 0.6. The crack stays at 0.8 and the rumble stays at 1. I am keeping the structure and the noise seed and changing only the weights and lengths. finish still normalises to 0.92, so loudness is probably unchanged. Any test should check the new sample count and that the sound stays within the peak.